Table-driven tests read each case row as a bare list of strings and pick fields by position, as in row[1], row[2] and row[3]. Nothing checks that a row has the expected number of columns, and the code does not say what each field means. We want each test to name its columns, get them as named values, and fail clearly when a row in the table is malformed.

The quit-signals test fills its data through addCaseRows("quitsignals.txt", "signals") and fetches a single QStringList. It then reads the number of signals sent from row[1], the stack of modals from row[2], where "-" means none, and the expected close events from row[3]. If a row lost a column or gained one, the test would index past the end or quietly read the wrong field. Nothing in the test states which column is which. The other table-driven tests (player, tags, settings) follow the same pattern, so the fix belongs in the shared helper and in each test.

I'll switch to table::addRows with the column names "sent", "modals" and "closed", so each test does a typed QFETCH per column and its body reads by name. How a broken row is reported is probably worth checking in the helper. Because a row is rejected while the data is being built, the failure has to show up when the row runs. So init() calls TABLE_FAIL_BROKEN_ROW(), which fails that row rather than letting it run with wrong data. Every test that uses the helper needs that init() hook, and settings already has an init(), so the call goes at its top. The behaviour under test stays the same: the "-" handling, the ", " splitting, and the checks on events, window visibility and active modal. A helper test should pin that a row with the wrong column count fails by name.